In single-file capture mode the recorder writes to whatever name the user typed. A name like "notes.txt", or one that matches an existing non-audio file in the save folder, can end with that file overwritten by the stream. Single-file mode should only ever replace an earlier recording. The file's extension should say what it holds. Any other file already at that name should be left alone, with the audio going to a numbered copy and a message telling the user where it went. A server change during one recording should keep appending to the same file.

Today `createRecordingFile` has two paths. Mode 2 goes through `openNewFile`, which never replaces a file and falls back to numbered copies. Every other mode, single-file included, goes through `openNamedFile`, because "single-file and archive mode write the file the user named". In single-file mode that name comes straight from `m_preset.recordingFileName`. So whatever sits at that path, whether a recording from last time or some unrelated document, is probably truncated and overwritten. The name is also used as typed, so "notes.txt" becomes a file of MP3 data with a text extension.

The naming half goes in the content helpers. `singleFileName` swaps an audio extension (".mp3", ".aac", ".ogg", any case) for the one matching the stream type, or appends one, so "notes.txt" becomes "notes.txt.mp3". Before the type is known, an existing audio extension is kept and anything else gets ".mp3". `hasAudioExtension` is the shared test. `plainFileName` and `retypePlainFile` use these for mode 1 and keep the old dated and `withStreamExtension` logic for the other modes.

The opening half is a new `openSingleFile` rather than more branches in `openNamedFile`, which archive mode still needs unchanged. I don't reuse `openNewFile` either, because single-file mode is meant to replace its own earlier recording. The rule is narrow. Only the first candidate (copy 1) may be replaced, and only when the preset name itself had an audio extension or no suffix at all. Then `engine::isReplaceableRecording` must also accept the existing file. Otherwise the file stays, I remember the first kept path, and I move on to numbered names from `engine::recordingFileName` up to `kMaxCopies`. When a copy is opened after a file was kept, `messageRequested` tells the user both paths. If no name is left, the reason is "No free file name".

There are a few edge cases. A change of server within one recording must not start over. If the path is already in `m_recordingFiles` and `platform::fileExists` confirms it is a regular file, I open it read-write and strip a trailing ID3v1 tag if `isOwnId3v1Tag` recognises it. Then I seek to the end, so the audio continues and the tag can presumably be written once more at the end. New files open with `NewOnly`, so a file that appears between the check and the open is never truncated. If that open fails and the path now exists, the loop moves to the next copy. Any other failure returns the error string. An empty name from `recordingFileName` returns false, so the caller's made-up-name fallback applies. The replacement rule looks at the preset name, not the cleaned name, because the question is what the user meant.

Tests should pin down these cases:
- A name with an unrelated or non-audio extension never overwrites an existing file at the final name.
- An existing non-recording "x.mp3" is kept, and the audio lands in the first numbered copy, with the message.
- An earlier recording under an audio-extension or suffix-less name is replaced.
- A second open within the same recording appends, with exactly one ID3v1 tag at the end.
- A file created between the check and the open is never truncated and leads to the next copy.
- For `singleFileName`: each stream type, upper-case extensions, and the no-type case.